Copying a batch of files into large folders, such as a backup, slows down as the folders grow: each file written costs a full read of its target folder for the case-insensitive name check. Each target folder should be read once per batch, with the same files and names as before.

This class prepares target folders and stages the files each one receives in `Folder::files`. Every name it writes goes through the case-insensitive lookup in platform/file_find, which lists the whole folder whenever the name does not exist as written. With thousands of files going into a large folder, that means thousands of full listings. The platform layer now has a thread-bound `FolderListingScope`. I will keep one as a member, `m_listings`, so it lasts exactly as long as the batch object. I declare it before `m_folders`, so it is built first and torn down last. The other option, wrapping each call site in its own scope, would split the batch across several scopes and list the folders again.

Since the scope belongs to one thread, the object has to stay on one thread and cover one batch. A file created meanwhile by another process under a different case is not seen, which is the documented limit. `Note` probably looks for an earlier entry with the same name by scanning `files`, so I add `byName` to find that position directly. A test should use `ListingsMade` to check that each target folder is listed once per batch. It should also check that a name noted twice still leaves a single entry.